When the workbook path points at a folder, including a folder whose name ends in .xlsx, the reader reports that the file is missing. The user then goes looking for a file that isn't there, when really the path names a directory. A folder should get its own "not a file" message. A path that doesn't exist should still report the file as missing.

Today ReadWorkbookFile folds two cases into one check. If the path doesn't exist or it is a directory, it throws TWorkbookError with WorkbookText::FileMissing. A directory named like a workbook therefore looks exactly like a typo in the path. I'll split the check. A path that doesn't exist keeps FileMissing. Anything that exists but isn't a regular file gets the new WorkbookText::NotAFile text, which the workbook text table needs to gain. I'll test isFile() rather than isDir() so other non-file entries that exist are covered too. Paths that are regular files still go on to the open step and its CannotOpen error.

The existing BadFiles test only covers the two nonexistent paths, one .xls and one .xlsx, so I'll turn it into a table of cases. Those two stay with FileMissing. I'll add a folder created inside a QTemporaryDir and named folder.xlsx, so the extension can't make it look like a workbook. I'll also add the temporary directory's own path. Both should report NotAFile. Each expectation should print the path, so a failure names the case that broke.